Every publish currently goes over the one AMQP connection. The broker handles the channels of a single connection one after another, so that connection caps publish throughput. Publishes that are under way together should be spread over several broker connections while subscriptions keep working as before.

Today a Session owns one connection. Open always uses kConnectLimit for its deadline. The socket is registered with the shared state through SetSocket, and the destructor clears it with SetSocket(-1). Everything, publishes included, runs on session_. To add extra publishing sessions next to the first one, several Session objects have to share one Shared. That breaks the single-socket SetSocket scheme, because one session clearing the socket would wipe another's. So each session keeps its own fd_ and adds or drops only that fd. The in-flight publish count also has to be summed across sessions in shared state, because on_publishing reports the total. Open gets a limit parameter so that extra connections can be dialled with a different budget, while kConnectLimit stays the default.

For edge cases, fd_ is set only after Dial succeeds, so the destructor drops it only when it is non-negative. FailPublishes has to subtract everything it swaps out of publishing_, so the shared count stays balanced. A lost extra session should fail its own publishes and leave the first connection alone. The test should use a dedicated broker user. It should hold all publishes until they are handed over, then check that the broker's connection list shows more than one connection carrying the traffic.